Inside readingLoop, the key poll made between displayed lines is written as a local lambda that is rebuilt on every line. The step "poll once, treat no key as a key with no character" should be a plain helper that sits next to isKey and pauseForKey and is documented there. The behaviour of reading, pausing and stopping must not change.

Today readingLoop defines a lambda named key on every pass through the while loop over readArtLine. It calls platform::pollKeyBusy(m) and returns the key it gets, or a default platform::BiosKey when nothing was pressed. Both branches call it: the one-character-line branch and the normal branch. Each then checks the result with isKey for space, which calls pauseForKey, and for escape, which ends the loop. The lambda captures only the Machine, so it has no reason to live inside the loop body. There it hides a small rule, that an empty poll reads as a key with no character, which belongs with the other key helpers at the top of the file.

I will move it to a free function that takes Machine& and place it beside isKey and pauseForKey, with a one-line comment stating that rule. A default-constructed BiosKey probably has ascii zero, so isKey returns false for both space and escape, just as it does now. Both call sites switch to the new function and nothing else moves, so pause and stop should behave exactly as before. A test should feed lines with no key, with a space and with escape, and check that output, pausing and stopping are unchanged.